The screen classes still carry numbered names such as Form17, Form18, Form6 and Form4, which say nothing about what each screen does. Someone reading the code, or a connect call to one of their slots, has to open the class to find out that Form17 is the clock for one side speaking or that Form4 is the main menu. The classes should be renamed to describe their roles, with behaviour left exactly as it is. The point is to make the screens easier to find and reason about when working on the debate timer.

Form17 builds a title label, Label1, and a countdown display, Label2, driven by Timer1 through m_clock. Command1 and Command2 call affirmativeSpeaks and negativeSpeaks. Each of those prefixes 正方 or 反方 to the handed-over name in the title. Command3 starts the clock and Command4 resets it. Load stops the clock and re-reads the handed-over limit. Only one side's time runs on this screen, so I'm naming it SingleSideClock. That contrasts with Form6, which keeps separate m_affirmative and m_negative countdowns and becomes DualClock. Form18 handles cross-examination pairings and becomes CrossExaminationClock. Form4 becomes MainMenu.

This is a pure rename. Inside this file, that means the constructor, every member definition, and the pointer-to-member arguments in the four connect calls. Those arguments must name the new class or they won't compile. I'm deliberately keeping the widget names (Label1, Command1, Timer1 and so on) and the behaviour of every slot as they are. The widget names are passed as object names when the widgets are made, and something else may depend on them. Renaming them would widen the change beyond a readable class name. A typedef that keeps the old name alive would avoid touching callers, but it would leave the numbered names in circulation, so I'm renaming outright.

Other places have to change as well. The header declaring the class needs the new name, and so does anything that looks up the screen by type. The main menu's openInPlace calls through screens.screen<…>() are one example, and the registry that creates the screens probably is too. I still need to search for remaining mentions of Form17 in other screens, for example the code that hands over a limit and a name before showing this clock. Since behaviour is unchanged, the test is simply that the project builds and that the existing screen behaviour holds. Choosing a side still titles the screen with 正方 or 反方 plus the handed-over name, and reset still stops the clock and turns Label2 black.